The test helper that walks a built index and verifies it uses two separate code paths. CDX files go through the indexed-table layer. NSX files are opened by hand: the raw DBF table, a key-maker factory and the NSX file reader are wired up directly. This means the NSX path in tests skips the same table-level open and order lookup that real users go through. Both index kinds should be checked the same way, through the common indexed-table interface, so the test exercises the real path for each.

Right now `walkIndex` dispatches on `IndexKind`. For CDX it calls `walkCdx`, which opens an `xbase::IndexedTable` with `tableOptions(schema, IndexKind::Cdx)`, opens the index file through it, calls `verify()`, and walks each tag via `orderAt(i)`. For NSX it calls `walkNsx`, which opens a bare `DbfTable`, builds an `ExprKeyMakerFactory`, opens `NsxFile` directly on a native file in exclusive mode, verifies, and walks `file->tag(i)`. So the NSX test path never touches the indexed-table layer that users actually use. If that layer mishandles NSX, these walks would not notice.

The CDX body already has nothing CDX-specific in it except the `IndexKind::Cdx` literal passed to `tableOptions`. So I make that body the public `walkIndex`, pass `kind` through, and delete the NSX helper along with the old dispatcher. I also drop the `expr_key_maker.h` and `nsx_file.h` includes, since nothing else here needs them. The anonymous namespace now closes right after `walkTag`, which stays private. I'm not keeping the hand-built NSX path as a second cross-check, because the aim is one shared path that matches production.

This relies on `IndexedTable::open` together with `openIndex` recognising an NSX file when the options say NSX. I should confirm that `openIndex` and `orderCount`/`orderAt` give the same tag count and order as `NsxFile::tag(i)` did, or tag-by-tag comparisons in existing tests could shift. The walk also now reads `recordCount()` from `indexed->table()` for both kinds. The existing round-trip tests for both kinds should still pass unchanged, and that pins this down.